A simulator case document that has already been opened keeps being judged by the copy read at that time. If the file is replaced on disk afterwards, for example with a document of the other kind after a check refused it, the next spreadsheet check or extraction answers for the old document. Refreshes also misbehave. A refresh should hold for its own run only, so the next import is a fresh extraction. A refresh refused because another scenario now owns the case must leave that case untouched, so the owner never reads solved values that were meant for someone else.

Today `GetCaseAsRead` reads the file again only when the held case is in `m_worked`, the set that `RunCaseExtraction` fills. A case that was only opened, for instance by `CheckSpreadsheet` calling `GetCase`, or by a refused extraction, is handed back exactly as it was first read. So a document replaced since then is judged by its old contents. I'll drop `m_worked` and its bookkeeping in `ReleaseCase` and `RunCaseExtraction`. Instead, `GetCaseAsRead` will always read a held case again, carrying over only its `GetCaseCached` choice. When nothing is held, it just opens the document through `GetCase`, so the file is not read twice. If the fresh read fails, it returns null with `m_lastRead` set, and the held case stays where it is. Tracking file timestamps would also work, but it is more state for little gain. `CheckSpreadsheet` and the document-extraction entry point then switch to `GetCaseAsRead`.

For refresh, I need a lookup that never opens the document, so I'll add `GetHeldCase`. The refresh entry point can then check, before `ApplySolvedDocument` writes anything, that the held case carries this scenario's extraction, using `HoldsExtractionOf` on `CPIScenario`. Otherwise it answers "nothing to refresh" and changes nothing. `ExtractFromCase` still reaches the solved case through `GetCase`, so the refresh path keeps reading the solved values. It also clears the refresh flag on the refusal path, so the next import is fresh.

Tests should cover three things. Importing after no refresh, after a refresh, and after a refused refresh all yield the same stream count. The held case's flag ends up cleared and its values unchanged after a refusal. A document swapped to the other kind is judged as it reads now, whether the first attempt was extracted or refused.